The test fixture for ISO 9660 extraction keeps two helpers that do nearly the same job: one returns every ISO 9660 file name in listing order, the other returns those files that begin after a given sector. The duplication makes the fixture harder to read and to keep consistent. The overlap should be folded into a single helper, and the extraction and expectation code should keep producing exactly the same file order and text as it does today.

Right now the fixture has `Names()`, which walks `intact.files.at(KIND_ISO9660)` and collects every name, and `After(int64_t s)`, which walks the same list but keeps only entries with `e.start > s`. Both `Extract` and `Each` fall back to `Names()` when `order` is empty. I see that `After` with a sentinel below any real start sector gives the same thing as `Names()`. Sector numbers cannot be negative, so `-1` works as the default: `e.start > -1` holds for every entry, and the order stays the listing order because the loop is the same. That lets me drop `Names()` and give `After` a default argument, rather than have `Names()` call `After(-1)` and keep both names around. The comment on `After` also claims it returns "the one that holds it", which the `e.start > s` test does not do, so I will reword it to say what the filter really does and that by default it returns all files.

The call sites in `Extract` and `Each` switch from `Names()` to `After()`. The comment on `Extract` is updated to say all files are taken, in listing order. No behaviour changes. The tests that already pass an explicit order, or that call `After(s)` with a real sector, still work. Other uses of `Names()` in this file need a check to be sure none is left. Nothing new needs testing: the existing expectations should still match as they are, and that is the check.